The terminal simulator in the shell has no way to scan a barcode, paste text in as a scan, record the keys pressed into a replayable key script, copy the screen, or save its picture. Anyone testing a template has to type barcodes by hand and cannot capture a session or an image of the terminal. I want these as commands in the shell's command menu. Scan, copy screen and paste-as-scan should also be reachable from the keyboard. While recording, the record item should offer to stop it.

Today Shell::OnCommand handles file, editor, transfer, zoom and about commands. Each one forwards to ShellActions, and kMenu lists the zoom submenu and then the download submenu. Nothing reaches the simulated terminal's own tools. The shell is deliberately UI-free, so I do not want it knowing about SimulatorWidget or file dialogs. Rather than add five virtuals, I add one ShellActions::UseTerminalTool taking a TerminalTool enum. It defaults to doing nothing, so existing test doubles keep compiling. MainWindow overrides it and does the real work: scanning, recording to a path, and saving a PNG.

In the menu I put a separator and the Scan, Record keys, Copy screen and Save picture items after the zoom submenu's End line, before the download submenu. PasteScan gets a command id and a case in OnCommand but no menu item. It only comes from the unlisted Ctrl+V shortcut, because a paste is a scan of the clipboard rather than something to choose from a menu. The record item has to change its text while recording. The text lives in the shell as kStopRecordingText, so it is translated alongside the other strings, and MainWindow probably swaps the item's label in UpdateRecordItem. A test should check three things. Each new command id dispatches the matching TerminalTool. The menu contains the four items in that order. kCmdPasteScan reaches Paste even though it has no item.